Report templates cannot yet handle several real layouts. A section's title and caption rows can only be told from its items by what they hold, which breaks when an item happens to lack a code. A detail row's block can split across a page break even when it would fit whole on the next page. A single line wider than its box runs into its neighbour or off the paper. A figure that overflowed can print as misleading digits. I want rows picked by their place in the group (at=, from=), a "keep" option for detail sections, too-wide lines shrunk to fit, and overflowed figures shown as "Overflow".

Right now `band` drops a row only when its `when` condition fails. The only way to tell a section's title or caption row from its items is by testing field contents, so an item with an empty Code gets mistaken for a title. Rows need to be chosen by where they stand in their group. I'll add `inPlace`. It computes the row's place as `scope.row - scope.begin + 1`, counted from 1 within the group, or within the whole table when there are no groups. `at` matches exactly that place, and `from` matches that place and every row after it. A row with neither always passes. If `scope.row` is negative, meaning we are not in a detail scope, the row fails. The parser only accepts these options in a `[detail Table]` section, but the guard in `inPlace` still costs nothing.

For keep-together, `groupLevel` currently calls `band` for each detail row with nothing checking page breaks. Working out a band's height in advance would mean duplicating wrapping, conditions and splitting. Instead I'll lay the band out on trial. Layout only ever appends, so a `Mark` can record the page count, the last page's text and rule counts, the pending count, `y_`, `fresh_`, and the last page that received content. `rollBack` cuts everything back to those values. `keptBand` lays the band out. If it spilled onto a later page and did not start at the top of a fresh page, it rolls back, calls `newPage` and tries again. If the band still spills there, it is taller than a page and would split wherever it started. In that case it rolls back to the original point and lays out where it stood, which avoids leaving a needless blank page.

"Spilled" has to mean that real content landed on a later page. Repeated headers emitted by `newPage` must not count. So `placed` will record `lastPlacedPage_` only when we are neither repeating nor inside a fragment, the same condition that already guards `fresh_`. Inside a fragment I'll skip keeping entirely and call `band` as before. The rollback also has to cut the pages `newPage` added. Resizing the page list and then trimming the last surviving page's texts and rules covers that. I need to confirm that nothing else on `Page`, and no other appended state, needs restoring too.

For lines that are too wide: single-line placement currently joins the text and keeps its style size whatever the width. When the measured width exceeds the box by more than `kEps`, I'll scale the size down proportionally, floored to hundredths. Glyph widths don't scale exactly, so I'll then shrink by 1% per step for at most 20 steps until the line fits. Shrinking keeps the whole text visible, which truncating would not. A `{page}` field is measured as written, and its number should be no wider. Lines that already fit keep their size.

In `FormatValue`, a non-finite number currently has no special handling. I'll return `kOverflowText` for it right after the blank-zero check. Infinity is never zero, so the order doesn't matter there. NaN gets the same text. The header declaring `FormatMask` now says the mask path shows it too, which I should check.

Tests should pin down the following. Titles, captions and items are chosen by place even when an item's code is empty or zero. Place counting covers the whole table when there are no groups. Kept blocks move whole to the next page rather than splitting. Too-wide header, footer and field lines are shrunk within their rects without overprinting, while a line that fits keeps its size. An overflowing unit-trust projection shows "Overflow" rather than a number.